The JSON output helpers (AppendJsonString, JsonObjectWriter::Text, JsonErrorLine and AddJsonFaceFiles) have drifted from the project's formatting style. Short functions and switch cases sit on one line, and a builder chain is wrapped oddly. The neighbouring sources have the same problem. The code should be laid out the way the project's formatter expects: function bodies on their own lines with braces on separate lines, and one statement per line. This keeps reviews and later diffs free of whitespace noise. Behaviour must not change.

Right now AppendJsonString handles the newline, carriage-return and tab cases each on one line: a case label, the append and the break together. JsonObjectWriter::Text and the single-argument JsonErrorLine are one-line function bodies. AddJsonFaceFiles chains Int("side", …) straight into Object("files", …) on the same line, so the nested JsonObjectWriter builder is indented far to the right. The other files being reformatted alongside this one show the same patterns, such as CapturingLog's destructor and the PInt/PDouble helpers. This points to a project-wide formatter pass with settings that forbid short functions and short case labels on a single line, rather than a local cleanup. So I am reformatting the code to what the formatter produces, not hand-tuning it, because otherwise the next formatter run would just undo my edits.

Every edit has to be whitespace-only. The escape strings ("\\n", "\\r", "\\t") stay exactly as they are. The default branch that emits "\\u00" plus two hex digits stays as it is. Text() still returns "{}" when text_ is empty and otherwise text_ plus "}". The member order in AddJsonFaceFiles stays side, then files with texture, obj and mat. Because nothing semantic moves, no new tests are needed. The existing JSON output tests should still pass unchanged, and a check on the exact bytes of an escaped control character and an empty object would confirm that.